Several zip source files each carry their own private copy of the ASCII case-folding helpers (a per-character fold and a lower-casing of a whole string). The copies are written slightly differently. I want one shared definition used everywhere, so that case-insensitive name matching behaves identically across the unzip, sorting, path and wildcard code.

This file defines `FoldAscii` and `LowerAscii` in its anonymous namespace, and `SameTextNoCase` relies on them. `FoldAscii` maps only 'A'..'Z' to lower case. `LowerAscii` applies it with `std::transform` to a string taken by value. The sorted-zip, safe-path, wildcard and extraction-planning code each have their own copy. Some take `std::string`, the wildcard one takes `std::string_view`, and two loop by hand. They agree today, but nothing keeps them in step. I am moving the helpers into a shared `zip/AsciiCase.h` and deleting every local copy, instead of keeping one file's copy and exporting it.

The shared `LowerAscii` has to accept `std::string_view`, because the wildcard code passes views and this file passes `std::string`. It must still fold only ASCII letters and leave bytes of 0x80 and above unchanged. I need to check whether `<algorithm>` is still used here once `std::transform` is gone. Tests should pin down that letters fold, that non-letters and high bytes pass through unchanged, and that `SameTextNoCase` gives the same results as before.